The message catalogue mixes Spanish and English in its public names. Most of its message identifiers and both lookup functions have Spanish names, while the comments and much of the surrounding code are in English. This makes callers hard to read for anyone who does not know Spanish, and it leaves the codebase inconsistent. I want the catalogue's identifiers and lookup functions to have English names, and every caller updated to match. The message texts, the order of the identifiers, and the language fallback must behave exactly as they do today.

Right now the catalogue header declares an enum Id whose values are mostly Spanish: SinJuego, SinEjecutable, NoArranca, GenerandoPista, GuardadoFallido, AjustesNoGuardados, NoLeido and so on, plus the counter kCuantos. Its two lookup functions are texto, which gives the text in a language and is empty outside 0 to 2, and textoOIngles, which falls back to English. The comment beside each value is already English. So the names are the only part that needs translating, and the meaning stays the same.

This is a rename and nothing more. The risk is that the implementation probably keeps a table of texts that depends on the enum's order, with kCuantos as its size. So I rename in place and leave the order alone: NoGame stays first, NoMarcado stays second, and the counter stays last as kHowMany. Reordering or regrouping the values would silently shift texts against their identifiers. I could keep the old Spanish names as aliases for a while. But the callers probably all live in this project, so renaming everything at once is cleaner than carrying two vocabularies. I am also not translating every value in this pass. NoMarcado, Cargando, FaltaJuntoAlPrograma, ListaNoEncontrada, ScriptNoEncontrado, GuardadoEnRespaldo, LeidoDeRespaldo, EnUsoPorOtraCopia and LogEnRespaldo keep their names for now. That keeps the step small enough to review, and they can follow later.

One comment refers to another value by name: the ScriptNoEncontrado note points to GenerandoPista. It has to say GeneratingHint, or it will point at nothing. Any other comment or string that names a renamed value probably needs the same check.

Outside the header, the definitions of texto and textoOIngles and every use of kCuantos in the implementation must be renamed. So must every caller. CatalogueMessages::texto becomes text and reads problema.path. PlayCommand's text helpers become noGameText, noExecutableText, doesNotStartText and doesNotExistText, and Program passes &CatalogueMessages::text. The nearby renames in those files, such as m_viewer, m_finished, kMaxGames, count() and display, come along in the same sweep. They probably touch headers and tests I still need to look through, so the build ends up consistent.

A test should confirm that nothing a user sees has changed. For every Id from the first value up to kHowMany, and for each language 0 to 2, text should return the same string as before. text should return an empty string for a language outside 0 to 2, and textOrEnglish should return the English text there. The number of identifiers should also stay the same, so the table and the enum cannot drift apart unnoticed.